A search in the main window reads and writes shared module-wide state: the installation paths, the name key, the INI problem counts and the extend flag. A search still running can therefore collide with the language combo, the detail panel or the preview window, and closing the window during a search is fragile. The main window should keep its own installation and name-key state and hand it to each operation explicitly. While a finished search's result is being taken over, the preview must not process events, because a click or drop there would start a new search in the middle of the takeover.

Today lbModels_Click builds the model detail with ModelDetail::Of(moModels, index, moCategories, moGsb). That function opens its own lookup cache scope and reads gMod.gtResBase. cbLang_Click writes gMod.gtNameKey, checks gMod.gtCategoriesDir to see whether the categories can be set up, and calls moCategories.Init() with no arguments. IniProblemsText calls IniProblemsNoticeText(), which reads the missing and no-name counts and both name keys from gMod. ShowFileInSideWindows passes only moGsb to the preview and to FMod2. Every one of these paths depends on global state that a background search may be changing at the same moment.

The root cause is the shared module state, so I am removing it rather than guarding it. FMain gets an m_installation, which Init receives, plus gtNameKey, gtSearchNameKey and m_iniProblems as members. ModelDetail::Of takes the Installation and a LookupCache that the caller owns, so lbModels_Click creates a local cache for the duration of one click. cbLang_Click sets the member key. It returns early when no installation is present, which replaces the categories-directory check, and then calls Init(*m_installation, gtNameKey). IniProblemsNoticeText gets the problems and both keys as arguments. Locking gMod would also work, but it would keep the hidden coupling and would not stop re-entrancy.

Re-entrancy is the edge case that matters most here. ShowFileInSideWindows can run while the SearchOwner is in State::TakingOver. If the preview pumps events at that point, a click or a drop can start a fresh search inside the takeover. So the preview gets an Events::Hold/Run argument, and Hold is used while taking over. FMod2 only needs the name key. Elsewhere, the destructor deletes the search owner first, closeEvent waits a bounded time for the search to stop, the showIniProblems hook takes the problems and key, ToggleSideWindow passes gtNameKey, and the integration run builds a SearchInput instead of toggling gMod.gbExtend.

Tests should pin down the following. Changing the language leaves a running search's key untouched. The INI notice text stays empty when the search key differs from the display key, and also when both counts are zero. Detail lookups resolve relative files against the installation's gtResBase. During a takeover the preview is called with Hold.